When the stored options file holds a display mode, a negative width, height or depth is reported as damage on that one line. A mode the display does not offer is reported from the mode's first line. Both cases mean the same thing to a user: the saved display mode cannot be used. The reported line should therefore be the same for both. Values that do not parse at all, such as text or trailing junk, should still be reported on their own line. The number parsing for integers and volumes should keep its current behaviour.

Right now `OptionValues::Integer` takes explicit bounds. Width, height and depth are each read with a lower bound of 0, so a negative value marks that line damaged. Only when no line is damaged does `ReadOptions` ask `GameParameters::IsDisplayModeSupported`. If the display refuses the mode, it returns `lineCount - 2`. So a negative height is blamed on the height line, but a positive and unsupported mode is blamed on the mode's first line. I want the mode treated as a unit. The three values should only have to parse as whole integers. The range judgement then belongs to the supported-mode check. That check probably rejects negative or zero sizes, and I still need to confirm that it does. If it does not, dropping the lower bound would let a negative mode through.

While I'm here, `Integer` and `Volume` repeat the same from_chars sequence: parse, then insist that the end pointer reaches the end of the text. I'll move that into one small template that works for both `int` and `float`. Then each reader only adds its own range test. `Integer` gets default bounds of the full int range, so `Flag` and the mode reads can call it without arguments. Bounded callers keep passing limits. I'm keeping explicit bounds rather than adding a separate unbounded reader, because one method with defaults is simpler. Volume still uses the negated range comparison, so NaN is refused.

Tests should pin down several cases. A negative width, height or depth reports the same line as an unsupported but positive mode. A non-numeric or partly numeric value, such as "640x", still reports its own line. An out-of-range volume still damages its line. A clean file with a supported mode reports no damage.